When an ini file holds malformed lines, writing a value into it rewrites the file cleanly, yet `ini_write` still reports failure and logs "cannot write". Callers such as the main settings update and the built-in protocol restore then treat a successful repair as an error. A write that leaves a clean file with the intended values should count as success. A write that truly fails, for example on a full medium, must still report failure and leave the old content in place.

Right now `ini_write` sets the value, calls `sync()`, and treats any status other than `NoError` as a failure. A settings object that parsed malformed lines keeps `FormatError` after a sync that actually wrote a clean file. So that status cannot separate "written but the source was corrupt" from "not written". I want a helper that syncs and, only when the status is `FormatError`, checks what really landed on disk. Re-opening the path in a second `QSettings` is not reliable, because the toolkit probably shares parsed state between objects on the same path. So I read the file bytes into a `QTemporaryFile` and parse that copy instead. The copy must parse with `NoError`, have the same key set as the live object, and hold equal values for every key. Any open or short-write error along the way counts as failure.

The test covers both sides. First it runs `ini_write` on a corrupted file under a simulated full disk: that must return false and leave the bytes unchanged. Then a normal write must return true, log nothing about "cannot write", drop the malformed text, and read back "0". The main-settings test that expected `update_INI` to fail now flips to expecting success. The protocol-restore path likely gets the same fix and a repair test of its own.